The AI letter commands (quota, history, fetching one generation) take a tenantId argument from the client, but the signed-in session already fixes the tenant. Callers should be able to leave tenantId out or pass null, and a mismatched value should not change anything. Every call should answer from the session's own tenant, so clients don't have to send a redundant or misleading id.

The existing history test already calls ai_get_generation with tenantId "x" and expects null for an id that does not belong to the tenant. That suggests the session's tenant drives the lookup, but the handlers probably still read or require the tenantId key. If so, a missing key or a null would make them error before they reach the data. I want ai_get_quota, ai_get_history and ai_get_generation to treat the argument as optional and unused. I'm choosing that over checking it against the session and rejecting mismatches, because the value is redundant and rejecting it only adds a way for clients to fail. The handlers' argument parsing still needs a look to confirm where the key is read.

The test should generate one letter and then go through three cases: tenantId absent, null, and "someone-else". In each case quota reports generations_used of 1, history returns exactly that row, and the generation's result reads "Dear reader,". Afterwards used() must still be "1", which shows the repeated reads never counted as generations. Labelling the quota and history-count assertions with the case keeps failures readable. Validation of the other fields, such as generationId, should stay as it is.